The logger's header does not fit well with the rest of the portable code. Its log-file-size accessors are declared with `unsigned __int64`, which probably fails to compile where `__int64` is a typedef rather than a keyword. I want the new `kybasic log NAME LEVEL TEXT` verb and the shared umbrella header to include the logger cleanly, with log-file sizes still held as full 64-bit unsigned values.

Today the logger class declares `setLogFileSize`, `getLogFileSize`, `getDefaultLogFileSize` and `setDefaultLogFileSize` with `unsigned __int64`. The signed `__int64` used for job ids is harmless. But if `__int64` is a typedef in our compatibility layer, putting `unsigned` in front of a typedef name is ill-formed. That would stop the umbrella header and the new log verb from including this file. I still need to check how `__int64` is defined here.

I could add an unsigned twin of the typedef, or turn `__int64` into a macro. The header already uses `std::uint32_t` for `getMaxVersion` and `getDefaultMaxVersion`, though, so `std::uint64_t` is the consistent choice and keeps the width exact. The matching definitions in the implementation file need the same types, or they will no longer match these declarations. Callers that pass or store these sizes should be checked for narrowing. I'm also rewrapping the `DebugFLDJ` declaration, which is layout only; its printf format indices stay 6 and 7. A test should include the header from the umbrella header on its own. It should also round-trip, through `setLogFileSize` and `getLogFileSize`, a size that does not fit in 32 bits.